The test that reads the d2v110f.d2s sample types "99999" into all twelve fields. That value is below the two gold caps, so it cannot produce the expected 990000 and 2500000. Each input should go past its own field's limit, so the test checks clamping in every field.

In ReadingNormalisesEveryFieldAndFollowsTheNewLevel, the d2v108 row gives each field its own input. The d2v110f row builds its inputs as twelve copies of "99999". For most fields that is enough: the level shows 99 and the stat fields show 1023 or 8191. The last two fields expect 990000 and 2500000, and 99999 is smaller than both. A clamp cannot raise a value, so these two expectations can probably never be met. The row either fails or is not testing what it claims.

I'll write the typed list out field by field, as the first row does. The level is 150, so it must drop to 99. The stat fields keep 99999. The 255-capped field gets 999, and the field expected to show 600 gets 700. Both gold fields get 9999999, which is above each cap. The expected values stay the same. Each field then gets an input that is clearly past its own limit, and the gold cap still follows the clamped level of 99 (99 × 10000 = 990000). No other code should need to change.